The test for refused object-list lines expects line 3's log message to end in an empty "()" but the loader reports the pattern library's own explanation inside the parentheses there. The test should accept any wording the library gives for that line, while still checking our fixed wording for the over-long lines.

In ObjectListLinesAreMatchedInBoundedTimeOrRefused, each entry in the refused table pairs a line number with a reason. The check builds the expected log text as "LoadGeomObjectList: line N of "glow_objects.txt" is not a valid pattern (" plus the reason plus ")". Lines 4 and 5 carry our own text, "longer than 255 characters". Line 3 carries an empty reason, so the test demands a literal "()". That is probably wrong, because a pattern the library rejects is reported with the library's error message in the parentheses. That wording depends on the library and its version, so I don't want to hard-code it.

I keep the table and use an empty reason to mean "library text". For that case I stop the expected string right after the opening parenthesis, so Contains matches any text that follows. Non-empty reasons still get the closing ")" and must match exactly. A comment on the loop records what the empty reason means. The test still checks that line 3 is refused and reported with the correct line number and file name.